When the plot device cannot be opened, for example because PGPLOT_DEV names a device or file that does not work, the abundance plots still go on drawing. The graphics library complains at every call, and the user gets nothing to review. The plot should notice that the open failed and stop before any further graphics call, and tell its owner in a way that is distinct from a normal return or a stop request. Owners also want to learn when the frame is up and when a cursor pick changes a line's use flag, so they can follow the review as it happens.

Today `set_up` calls `device.begin(0, device_name_, 1, 1)` and ignores its result. It then goes straight on to `environment`, the colours and `label`, and `show` carries on into the pass loop. Beside the plot class, the same header declares `plot_device_name`, `show_plot_or_stop` and the `DATAPLOT_W`/`DATAPLOT_C` free functions. The class file therefore also reads PGPLOT_DEV and the cursor-trace variable, and it ends the program on "D". The drawing code is written twice, once per species. Fe I and Fe II each have a loop, a marker array (`fe1_markers_`, `fe2_markers_`) and their own marker and colour constants.

The cause of the complaint is simply that the return of `begin` is never checked. I will make `set_up` return false unless `begin` reports 1, and make `show` return a new `PlotExit` value at once in that case, so nothing else reaches the device. I could throw, or end the program from inside the plot, as `show_plot_or_stop` already does for "D". But `show` already tells its owner how it ended through `PlotExit`. Keeping failure in that same channel lets the plot modes decide what to say and whether to continue. That is also why the free functions and the device-name and environment handling leave this header and move to the owner. A `device_name()` accessor lets the owner name the device that failed.

For reporting I want a small struct of optional `std::function` callbacks, set through a setter. `device_opened` fires at the end of a successful set-up, after the frame and labels are drawn, so only on the first call. `flag_changed` passes the line and its species whenever a cursor event changes a flag. Returning a list of changes from `show` would only let the owner act after the user leaves. Callbacks let it act during the loop. Either callback may be empty, so both are checked before calling.

The Fe I/Fe II split belongs in the line tables, not the plot. A species record in `fe_lines.h` will carry the name, code, in-use flag, markers and colour. The plot then loops once over the table views and takes markers and colours from the species. The values stay as they are: Fe I uses markers 4 and 5 in colour 4, and Fe II uses 6 and 2 in colour 3. The marker memory becomes one array of `kFe1Capacity + kFe2Capacity` slots, split by a `markers(table_index)` span into the first `kFe1Capacity` slots and the rest. The tables' `entries()` clamp a negative count or one above capacity, which replaces the old `i < capacity` guards.

Other pieces have to move with this. `abundance_plot.cpp` drops the includes and constants for device naming, the environment and the cursor-trace variable. The plot modes take over the program-level entry points and will probably own one plot each for the whole run. In the tests, the AVSIG cases leave the plot test file, and `add_fe1`/`add_fe2` become shared helpers.

The tests should pin down the failure path. A recording device whose `begin` does not return 1 should make `show` return the new exit with no call recorded after `begin`, and `device_opened` should not fire. `call_counter_` is set to 1 before `begin`, so I need to look at what a second `show` after a failed open does and decide it on purpose. On success, `device_opened` should fire once across several calls. A pick should call `flag_changed` with the right species. The drawn markers and colours should match the old ones for both tables.